The document fuzz harness runs many inputs in one process, and every unknown font face met in the data stays in the session's font list. Memory therefore creeps up from input to input, and font indices depend on earlier inputs. Each input should start from the same bounded state.

Today `FontList::addFace` appends any face it does not already know to `names_`, with no limit. The harness uses the process-wide `plexo::fontList()`, so faces from every earlier input pile up. A document full of distinct names can also grow the list without bound on its own. I am capping session-added faces inside `FontList`: past the cap, `addFace` returns 0 and logs a refusal once. `setInstalledFonts` now calls `clear()`, which probably also resets the added count and the logged flag; I still need to confirm that.

In this harness, and in the library fuzz harness, I reset the list to a fixed installed set ({"Arial", "Times New Roman"}) at the start of each input. The cap alone would stop growth, but faces left over from earlier inputs would still change the indices. The reset keeps every input independent and reproducible. The unit test should check the cap boundary, the single log message, that known faces keep their indices, and that the count restarts after `setInstalledFonts`.